In the main window, the Setup, Password, Edit Display List, Help Contents and About menu items stay greyed out even when the panel logic enables them. The dialogs they should open are not wired in, so users cannot change setup, passwords or the display list, or read help. Every menu command should act when enabled.

Today MainWindow keeps two gates on each command. One is m_wantEnabled, which setMenuEnabled records. The other is a fixed m_available set holding only Exit, Connect and SalvoMode. applyMenuEnabled enables an action only when both agree. QtPrompts::showDialog handles only ServerPassword and returns "fail" for every other dialog. That is why the test file's expected menu dump marks Setup, Password, Display List, Contents and About as "(off)". Now that the login, setup, password, about and display-list dialogs exist, I want showDialog to create each one lazily, keep it and run it with the tag. I will drop the availability gate so setMenuEnabled sets the action directly. I will connect all eight commands through one handler table, not three hand-written lambdas.

Help Contents needs a new prompt method, openHelp, which returns false when no viewer can start, so the logic can report that. That is a pure virtual, so every test Prompts double has to implement it. This file's recorder returns false; another double counts its calls and returns a configurable answer. The menu test here should now expect those five items without "(off)" in TCP/IP mode.